The user list's context menu lets me verify a user's backup, but there is no way from it to open that user's album gallery page. Users should be able to open the gallery from the same menu. If no gallery has been built yet, they should get a clear message telling them to update the albums from the network first.

Right now the user list uses Qt::ActionsContextMenu and carries a verify action that runs as a job. The view-local button opens the user's index page through ShellOpenFile. Nothing opens the gallery, whose folder comes from GalleryFolder under the user's folder. So I'll add a second action to userList with the object name "galleryAction" and wire it to a new OnOpenGallery slot, declared in the dialog header. Like OnViewLocal, the slot first checks that a user is selected. It then joins index.html onto the gallery folder. If that file doesn't exist yet, it shows "此用户还没有相册画廊，请先联网更新相册。" instead of trying to open a missing file.

In the test, I'll rename the verify test, since it now covers the gallery as well. After verifying, it should find galleryAction in the list's actions and trigger it. A test workspace probably has no gallery yet, so I expect a second message with exactly that text.